The fuzz harness sources are formatted inconsistently. Short guard statements such as early returns and single checks sit on the same line as their `if`, and a few tiny helpers like `fold` and `has_line_feed` have their whole body on one line. This differs from how the rest of the code is laid out, so running the formatter produces unrelated churn and reviews get noisy. The harness sources should follow one layout throughout: every conditional body and every function body on its own line. Nothing the harness checks or how it behaves should change.

Right now the checking helpers in this fuzz file pack short statements onto one line. `same_ignoring_case` returns false on a size mismatch or a folded character mismatch inline. `holds` returns true inline, and so does the small lambda in `check_file_row` that looks for "</a>". `compare_with_ecmascript` bails out inline on bytes of 0x80 or above and on '\r'. `check_pattern` returns inline when `ran` is false, with its comment about the time limit trailing, and calls `compare_with_ecmascript` inline when the subject is at most 512 bytes. `fold` and `has_line_feed` are one-line functions. The fuzzer entry point does the same thing: its early return on the pattern and subject limits, and its conditional `FUZZ_CHECK` on `match_count() <= 1`, are both written inline.

The problem is only layout. These compact forms are probably what the project's formatter no longer allows, so any edit near them pulls in unrelated reformatting. I want to apply the same layout everywhere in one pass: each `if` body goes on its own indented line, and each function body goes below its signature.

I'm keeping the bodies unbraced rather than wrapping them in braces. Adding braces would be a style decision of its own, and the loops and the `folders` branch in `check_pattern` already show braces used even around single-statement bodies, while single-statement `if` bodies inside them stay unbraced. I'm also leaving every condition exactly as it is. That means the bounds like `i + sought.size() <= s.size()`, the 512-byte cap on calls to std::regex, and the 0x80 and '\r' filter stay untouched, so the pass cannot change any result.

Two spots need some care. The comment saying that an execution stopped by its time limit leaves no results has to stay attached to the `return` it explains, so it moves down with that statement. The lambda in `check_file_row` returns `i` from inside a loop and then falls through to `npos`. Splitting its inner `if` must not alter the lambda's deduced return type or its control flow, and since only whitespace changes, it doesn't. The entry-point file gets the same treatment, and its `option` helper's early `nullopt` return is split the same way. Other harness sources probably need the same pass, and they still need a look.

To verify, the fuzz targets should compile to the same logic, and the formatter should report nothing left to change in these files. Replaying an existing corpus through both harnesses should give the same outcome as before. There is no new behaviour to pin down beyond confirming that nothing moved.